TBitBtn hard-wires the OK glyph into every OK-kind button. The toolkit therefore depends on one specific picture, and no other button can carry a glyph. Buttons should show whatever picture their design supplies, stay crisp on scaled screens, and grey out while disabled.

Right now the TBitBtn constructor returns early for anything but Kind::OK. For OK buttons it calls OkGlyph::icon() and sizes the icon from OkGlyph::picture(). That ties the toolkit to the pictures module, and a non-OK button has no way to get a glyph. I want the picture to be part of the button's Design as a glyph image. The constructor then sets an icon only when that image is not null, before the OK-specific default-button wiring, so any kind can have one. The info dialog's okButton design passes OkGlyph::picture() explicitly. The style greys the icon while the button is disabled, so no separate disabled image is needed.

The nearest-neighbour 1/2/3× icon builder then belongs in the toolkit as crispIcon, not in PixelMap. OkGlyph::icon and ProgramIcon::icon go away, and the main form calls crispIcon on ProgramIcon::picture() itself. TToolBar's include moves with it. The scaling test should read the icons the window and the dialog's BitBtnOK actually carry. It should check that the first available size equals the picture size, and that the 2× pixmap is the picture blown up pixel for pixel.